The Browse bar builds its tab widget and all its placeholder tabs in its constructor, even for users who keep the bar hidden the whole session. That is wasted startup work. The tabs, and the panes that fill them, should only be built once the bar is first shown or something actually needs them.

Right now CBrowseBar's constructor creates tabs_ as a QTabWidget, sets it up, adds the placeholder tabs such as "Files" and "Help", and sets it as the dock's widget. Browse_InstallWhenShown then hands a PaneMaker to the XrefPaneLink at once. So everything exists from the start whether or not the bar ever shows. I plan to keep the constructor down to the object name and focus policy. Tabs() then builds the widget lazily on first call. setVisible(true), SetPane and SetInWindow all go through it, and so does the dock-in-window path, where tabs_ is read right after the call.

The pane maker must not be installed before the tabs exist, because PaneMaker probably calls SetPane. SetPane would then force the tabs into being and undo the laziness. So I add a one-shot callback. It runs at once if the tabs already exist, or otherwise from inside Tabs() after setWidget. std::exchange clears it before it runs, and tabs_ is already set, so a reentrant Tabs() call returns early and nothing runs twice. Only one callback is held, and a later one replaces an earlier one. Tests should check four things: a never-shown bar has no tabs, showing it builds them, the callback fires exactly once, and a callback registered after the tabs exist runs immediately.